The updater empties its work folder by joining each listed name to the folder path and deleting that path. On the host backend, Unix names can hold characters no Windows name can. A file named "..\victim.txt" then reads as a file in the folder above, and "dot." reads as "dot", so the wrong file can be deleted. Listings should leave such names out. Listings also need to tell a symbolic link apart from what it points to, including a link to a file and a dangling link, so callers never follow one by mistake.

Today the host backend probably hands out every name in a Unix folder as raw bytes. OsFindData carries only a name and isFolder. The header now sets the rules for a listed name: skip any name that holds "\", "/", ":", "*", "?", a double quote, "<", ">", "|" or a control character, and skip any name ending in a dot or a blank, with "." and ".." kept. The host has no code page, so the ANSI best-fit rule is Windows-only. I also add isLink to OsFindData. OsIsLink moves next to the listing, and its comment now covers a host symbolic link as well as a reparse point. The host implementation of both still needs a look: it probably follows links (stat) instead of looking at the entry itself.

I could filter these names in the updater where it deletes. But every caller that joins a listed name to a path has the same problem, so the platform should never hand such a name out. The contract tests already check that each listed name reads back its own file on both backends. This host test file covers what the contract tests cannot. Wine cannot create a Unix name holding these characters through Windows calls, and it shows a Unix link to a file as a plain file, so the shared tests hold only folder links.

Edge cases matter here. A dangling link has no target, so anything that stats through it fails or drops the entry. The link check has to be made on the entry itself, and isFolder stays false because the target is missing. A link whose target lies outside the work folder ("drive_c/victim.txt") must report true, while the target itself reports false. Skipped names must not stop the listing early, and the "." and ".." entries must still come through.

The tests use a Listed helper that maps each name to its isFolder and isLink pair. One test writes "..\victim.txt", "a:b", "a*b", a name with a quote, "a|b", a name with a tab, and "dot." next to plain.txt. It checks that listing "C:\Work\*.*" yields exactly ".", ".." and plain.txt. The other test creates a link to a file and a dangling link with std::filesystem::create_symlink. It checks OsIsLink on the two links, on the plain file and on the link target. It also checks that "C:\Work\*.txt" lists both links as non-folders with isLink set and plain.txt with neither flag.